The parser reports two different situations the same way. A header with the resource attribute set is reported as "resource database" (unsupported) whether or not the file really holds a resource list. A header naming a next record list is reported as unsupported too, though a database file can never hold such a list. So a single flipped bit or a damaged field looks like a format we merely do not handle, and the damage goes unnoticed. Real resource databases should still be recognised, keep their name and be reported unsupported. Everything else of this kind should be reported as damaged.

Today `ParseHeader` fills in the header fields and then stops with `kUnsupported` as soon as the attributes carry `kResourceAttribute`. After that it stops with `kUnsupported` and "chained record list" if the 32-bit field at offset 72 is non-zero. Neither test looks at whether the rest of the file agrees with the header. The damage table pins this behaviour: setting bit 0 of byte 33 expects `kUnsupported`, and so does writing 500 at offset 72.

The chained case is simple. A file holds exactly one list, so a non-zero next-list field can only be damage. I want it reported as `kDamaged`, with the value in the message. I also want that check made before the resource check, so a damaged header is never excused as a resource database. The resource case takes more care. A real resource database uses 10-byte entries: 4 bytes of type, 2 of id, then the offset at byte 6. A record database uses 8-byte entries. So the layout code has to size the list and find each offset by the attribute. That means `HeaderAndListSize` and the block walk, plus the name used in messages ("resource" or "record"). The parse should probably run that layout check before it settles on unsupported. A record list read with the wrong entry size will then almost always fail to hold together and come out as damaged. A true resource list passes and stays unsupported.

The other obvious choices are worse. If I keep `kUnsupported` for every resource bit, one flipped bit still hides damage. If I treat the bit as damage outright, applications and other genuine resource databases would be rejected instead of being listed under their name.

For the tests, I need a real resource database, so I build one field by field. I serialize a header named "Resources" with attribute 0x0001; the comment says that comes to 78 bytes plus the gap. I set the entry count byte at 77 to 2 and insert two entries of type "code" with ids 1 and 2 right after the header. Their offsets start past the 20 bytes of entries and the 2-byte gap, 4 bytes apart. Then I append "abcdxyz" as the data. One test parses it and expects `kUnsupported` with the error exactly "resource database", the name kept and no records. The damage table changes in three ways. The resource-bit case on the ordinary record fixture now expects `kDamaged`. The chained case now expects `kDamaged`. A new case starts from the resource database and writes 900 into the second entry's offset field, at 78 + 16, which must come out `kDamaged`. That last case shows the offset really is read at byte 6 of a 10-byte entry.

Elsewhere, callers that relied on the old "chained record list" text need a look. The folder listing should still show a whole resource database by name without opening it, and should report a misflagged record file as damage.